When a puzzle tool window saves or opens a file, it reports back only an optional error string. The result from the document layer is flattened to its message, so callers lose whatever else FileResult carries. Every tool window repeats the same ok-or-message conversion. I want the tool windows' read and write hooks to hand back the document's file result unchanged, so the common save/open code sees the full outcome. The options dialog headers and classes should also carry the full tool names.

In the wordsearch window, writeFile calls doc_.saveTo and readFile calls doc_.open. Both get a FileResult, then turn it into std::optional<QString>: nullopt when result.ok(), otherwise QString::fromStdString(result.message). That cuts the result down to one string. The same boilerplate sits in the crossword, code breaker, word scrambler, text scrambler and text maze windows, though some use toQString and others fromStdString. Returning FileResult directly removes the conversion and keeps all of the result for whoever consumes it.

Here I simply return result from both methods. readFile still does its work before returning: hiding the boxes, loading the document, recordSaved and updateCommands, all whether or not the open succeeded. Only the return type and value change. The shared base class declaration, and the caller that now turns a failed FileResult into a message to show, have to change at the same time. I still need to check that caller so the message and the nullopt-on-success behaviour survive, and that no other override anywhere still returns the optional form. The options dialog rename, from wordsq_options.h and WordsqOptions to WordsearchOptionsDialog, belongs to the same clean-up across tools. The header and class both need to exist under the new names.

A test should cover a successful save and open, checking that ok() is reported and no error text appears. It should also cover a failing path, such as an unreadable or unwritable file, and check that the same message text still reaches the user as before.